Today the command line only reaches a few settings: the exploration's work limit, the number of PATH blocks, zero-initialised registers, the reference search and showing the search. The prover's limits cannot be set at all, and the options live in one place, their help in another and the handing-on code in a third. The options should be able to set the prover's limits too, including --bmc-depth, --bmc-conflicts and --induction-depth. Out-of-range values should be refused with a clear message. Options not given should leave every field at its default. Values the files leave open should become free and checked when asked (--free), instead of 0 only when asked.

Right now command_options holds its own copies of a few requests. There are two optional longs, work_limit and path_bound, and three bools: zero_init, force_reference and show_search. A separate wiring header hands them on to the parts that own the real settings. Every new option would need a field here, code in the wiring, a parse case and a hand-written paragraph in help_text. The prover's depths and conflict limits have none of these, and adding them the same way would spread the duplication further.

I'd rather have command_options hold the owners' settings directly: an explore_parameters for the exploration and its result file, and a prove_parameters for the prover. Both start at their own defaults, so "unset" simply means "still the default" and std::optional goes away. One table of option rows then says which option sets which field, along with its bounds and its help. read_options takes that table as a parameter, and help_text prints from it, so parsing and help cannot drift apart. A forward declaration of option_row is enough in this header.

zero_init flips into free_values, which defaults to false. So by default the values the files leave open are 0, and the reader and the waveform are told through free_open_values. The callers in the run and in read_command_line need updating, and the old wiring header probably goes. Tests should pin down several things. First, defaults match a freshly built explore_parameters and prove_parameters. Second, the last --limit wins. Third, only the given fields change. Fourth, the range messages appear, e.g. 10001 for --bmc-depth, a missing value for --induction-depth, and 2147483648 for --bmc-conflicts.